The errors source keeps its own private UTF-8 encoder for the debug quoting of error text. The TOML code has an equivalent encoder, and the JSON side keeps a private copy of a case-insensitive ASCII compare. These small helpers should live in one place and be shared, so that error messages encode characters in the same way as the rest of the library.

In this errors source, `debug_quote` walks the text by code point. For printable code points it calls a file-local `append_utf8`, which writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The same encoding probably already exists as `append_utf8` in `toml::detail`, reachable through `toml_internal.hpp`. I drop the local copy, include that header, and call `toml::detail::append_utf8`, casting `cp` from `std::uint32_t` to `char32_t`. I do this rather than move the helper into some new common header because the internal header already exists. I still need to check that it has no heavy dependencies and that its encoder covers the same ranges, the four-byte branch included. The JSON helper file gets the same treatment: its anonymous-namespace `iequals_ascii` goes, so a shared version has to be visible there.

The escape path does not change. Control and non-printable characters still come out as `\u{%x}`. Tests should pin down the quoted output for one-, two-, three- and four-byte characters in `debug_quote`, and check that a non-printable code point still comes out escaped.